Converting a data folder's databases today restores each one into a file named <name>_ODSNuevo.fdb right beside the live databases. It also overwrites earlier backups and archived copies. If the run is killed or fails partway, nothing records what was in progress. The conversion should instead stage its work in a dedicated folder of the data folder, and it should keep any earlier backup or archived file under a distinct name rather than replace it. A company whose name would clash with the security database's own backup file should be recognised. Lost or clobbered databases are the risk here.

Right now TvnxRutasDatos::RutasMigracion puts the restored copy at <name>_ODSNuevo.fdb beside the original. Config's copy goes to System/Config_ODSNuevo.fdb and a company's to the data folder root. The test pins exactly that. Such a file lives in the same namespace as the companies, so a company genuinely named "X_ODSNuevo" could be overwritten by another's restore. The convention also leaves nowhere to keep per-conversion state, such as a journal or a lock, that a later start could use to finish or undo an interrupted swap.

I'm moving the restore target into a staging folder, TrabajoConversion, inside the data folder. Keeping it on the same file system lets the swap be two renames rather than copies. A company's database is always the folder plus name plus ".fdb", never a folder, so no company can name a file inside the staging folder. That rules out the collision entirely, which renaming the suffix would not. Config keeps its System subfolder, so its new copy becomes TrabajoConversion/System/Config.fdb. Each migration also gets a journal path next to its new copy, the same stem with ".diario". The security migration gets a RutaRestaurada of TrabajoConversion/security5.fdb.nueva that is later moved into BdSeguridad5. The staging folder also holds the run's lock, conversion.lck. Separately, a static BloqueoCarpetaTrabajo(folder) names the lock in the working folder, because runs of one working folder share tempVer.txt and a temporary validation folder.

Earlier backups and archived copies must never be replaced. CopiaAnterior gives a sibling name: the stem, "_anterior_", the log timestamp, then the original extension, if there is one. A path with no extension must still round-trip, and so must a file name containing a space. In the test I match the result with a regex of the form name_anterior_YYYY-MM-DD-HH-MM-SS plus an optional lowercase extension. Rejoining the captured stem and extension must then give back the original path, which checks the format without depending on the clock.

One collision remains that the layout cannot prevent. A company named "security3" would back up into Respaldos/security3_MIGRACION.fbk, which is the security database's backup file. NombreChocaConArchivosDeConversion reports that case and ignores letter case, as Windows does. The test should show it rejects only that name. Look-alikes such as security3x, security5, ACME_ODSNuevo, System, Config and TrabajoConversion must all pass. The last one is fine because a company file is TrabajoConversion.fdb, not the folder.

For the layout tests I'll assert CarpetaBD as the directory of RutaBD and CarpetaTrabajo as the directory of RutaNueva. QFileInfo returns forward slashes, so both are compared with separators converted to native. RutaDiario should equal RutaNueva with ".fdb" swapped for ".diario". I'm adding the QFileInfo and QRegularExpression includes for this.

Elsewhere, the migration code has to follow these paths. It needs private staging folders, renames that never replace and are flushed to disk, earlier files kept aside before writing, and a journal so an interrupted conversion can be recovered. I'll also want a process-level test that kills the CLI at each step and runs it again. That belongs in its own test file.